The view state has nowhere to keep the phrase box text or the two object trays (objects here and objects carried). The game cannot show what the player typed or what a gesture wrote, nor the objects around and in hand. Both need state and repaint notifications.

ViewState today holds the message, status, LED colour and the G1 bar values. ViewPart lists the repaintable parts: Message, Status, Suggestions, Transfer, Screen and MessageFont. A phrase parser is now kept in Game, and GameState gains two 12-cell tray slot arrays. So the view needs the phrase text as a plain string, Frase, and two tray pictures, ObjLoc and ObjJog. I make each tray a 200 by 40 Bitmap filled with fuchsia, Rgb 255, 0, 255, which stands for clFuchsia and is drawn transparent. A default member initialiser through a static helper means every fresh ViewState starts with blank trays and no constructor is needed.

I add two ViewPart values instead of reusing Screen. Phrase fires when the game sets or empties Frase. Trays fires for either tray, so a host repaints both trays when one changes. The code that fills the slot arrays and draws into the trays still needs writing. Every switch over ViewPart also needs a look for the two new cases. A test should check that new trays are 200 by 40 and fully fuchsia, and that clearing the phrase raises Phrase.